The empties screen mixes its rules with its widget. The query for recent loaded jigs with empty positions, the replacement planning and the outcome messages all live beside the grid code. When the operator presses Add, the plan id is read back by parsing the first column's text. So nothing can refill, pick or add empties without a real grid. The automated station driver that walks the loading screens needs to exercise the empties flow headlessly. The screen must keep behaving the same: same lines, same "Please select a row" prompt, same messages when a replacement can't be planned.

Today `EmptiesFrame` holds a `Db` reference and does everything itself. `refill` calls a free `getempties` with the station's cell and `Clock::now()`. That function runs `emptiesQuery` for loads since midnight two days back, restricted to one-per-position batches, non-planned status and empty positions, and turns the recordset into `EmptyJigLine`s that only feed the grid. `add` checks that the grid row isn't 0. It then recovers the plan id with `std::llround(leadingNumber(...))` on column 0 and passes it to `addReplacement`, which builds a `ReplanRequest` with comment "Replace empties". The lines the rules produced are thrown away after filling, and the grid's text becomes the source of truth.

That is why the driver can't share this code. It has no `FlexGrid` to read a plan id back from, and `getempties` and `addReplacement` are loose helpers rather than an object that remembers what it listed. The load screen and the plan grid are going the same way. Their rules hold the read rows, `pick` hands back a typed choice, and the grid is only a view. I want the empties screen to match, so the driver can include a rules header instead of the widget header.

So I move the query, the replan request and `emptiesAddMessage` into a rules object constructed with the `Db` and `station().mycell`, and the frame keeps that instead of `m_db`. It offers three calls. `refill(now)` reruns the query and keeps the lines. `pick(index)` returns `std::optional<EmptyJigLine>` for a data index. `add(line, interval)` plans the replacement for that line's plan id and returns the `ReplanResult::Outcome`. The frame then only fills the grid from `refill` and maps the touched grid row to a data index with `dataRowIndex`, which is probably why it now includes `plangrid.h` instead of `partstatus.h`. I could have kept the free functions and just exported them. But the driver would still need a way to hold the listed lines and choose among them, and that would duplicate what the rules object gives for free. The `<cmath>` include goes with the `llround` parsing.

Edge cases come through the optional. The header row, or no selection, makes `dataRowIndex` return nothing, I pass -1, and `pick` must return `nullopt` so the frame shows "Please select a row" as before. Any index at or past the number of listed lines must also give `nullopt` rather than read out of range. The add lambda captures `line` by reference, which only holds if `runAction` runs its action before `add` returns. I need to confirm that. The interval still comes from `m_interval` with 0 when unset, and failed outcomes still go through `emptiesAddMessage`.

Elsewhere, the frame's header loses `m_db` and gains the rules member. `emptiesAddMessage` must be declared where the frame can still see it. The driver switches its include from `loading/empties.h` to the rules header, and its own empties action should use `refill`, `pick` and `add` the way `load` now uses `m_screen.pick`. Any tests calling `getempties` or `addReplacement` directly need moving to the new calls.

A test should pin down several things:
- `refill` returns the same lines as the old query for a fixed `now`. That covers the two-day midnight cut-off, only the first position per description, and the ordering by load time descending.
- `pick` returns the listed line at a valid index and `nullopt` for -1 and for indices past the end.
- `add` asks for a replacement of exactly that line's plan id.
- Each non-planned outcome still maps to its existing message text, and `Planned` maps to an empty string.